A command-line export keeps a record of every host call and every process-window event for the whole run. Nobody ever reads that record, and it grows with the size of the model. The command-line export should stop accumulating this unused record so memory does not climb on large models.

Today RunExport sets up the progress bar and cancel poll, then calls host.SaveAs3D. Every host entry point goes through Serve and RecordCall, which build a HostCall with a MakeArgs vector and push it onto the Recorder's calls. ProcessWindow::Record also appends each event line to processEvents. For a command-line run, the output is the progress bar on stderr, the exported file and the printed result, so this record is pure growth. I'll give Recorder a keepCalls switch that defaults to true, so tests that inspect calls keep working. RunExport turns it off before SaveAs3D. I'm not clearing the vectors after the fact, because that would still pay the cost while the export runs.

Skipping the push is only half of it, because the argument vector is still built on every call. I'll turn the argument list into a lambda that RecordCall only runs when recording is on. RecordCall still has to reset currentDispatch on the early return so that no stale family or selector carries over. HostFailure::Check and the implementation call have to run whether or not recording is on. A test should check that with keepCalls off, both calls and processEvents stay empty while the export result is unchanged.